The FogRotator, Prikker and Brum effects have no pictures to draw with, and they are not yet wired into the effect factory. Their assets are missing from the generated picture set: the fog pole, the four prikker sprites, Brum's bumblebee, the pastel man and the star. We need these drawn and written out with the rest, so the effects can be built and run. The picture tests also need to guard the properties the effects depend on. These are: a seam-free pole, sprites that go fully black before their edges, and a bee PNG that is transparent around its outline with half-transparent wings.

Today the picture tests cover the loader, portraits, tiled backgrounds and overlays. The factory table still holds nullptr for "Brum", "FogRotator", "Quill3D" and "Prikker". The pictures those effects load (ostra/fog/pole1.jpg, ostra/prikker/prik1–4.png, ostra/brum/brum.png, pastelmand.jpg, stjern1.jpg) are not among the entries in AllPictures. I'm adding their generators to the placed-pictures file, declaring them in the header and registering them. Once they're in AllPictures, the existing test that every picture is written and decodes at its size covers them automatically. What it can't see are the properties specific to how each effect uses its picture, so this test file needs targeted checks.

The bee, like the four prikker sprites, carries a real alpha channel. The entry is marked true, the header says "with alpha", and Brum draws it over other content. The first check loads the written brum.png through FreeImage and asserts 32 bpp, so alpha actually survives the PNG write. It also requires more than a tenth of the 512×512 pixels to be fully opaque, so the bee isn't an empty or mostly translucent shape. The first pixel of scanline 0 must have zero alpha, so a corner is see-through. I also check the in-memory MakeBrumSprite image directly, because the effect cares about geometry. The stinger must reach near the middle of the right edge, since that is where the stars are emitted. A point near the right edge at a quarter height must be fully transparent. A wing sample must sit around half alpha. These coordinates pin down my drawing, so I keep the tolerances loose (0.9, exact 0, ±0.1) and not tight.

The fog pole is wrapped around a rotating cylinder, so its left and right edges must meet without a visible seam. I add it to the seam cases with the same flag as the show lagoon, false, matching how that case is treated rather than the tiled ones. It is a direction-lookup picture, not a fully tiled one.

The prikker sprites and the brum star are blended additively while they spin. Any brightness near their border would show a rotating square outline. The existing overlay check samples the four edge midpoints and a corner, and requires less than 0.02 there. For turning sprites that limit is too generous, because an edge pixel that survives rotation shows even when very dim. So I use a separate loop with a tighter limit of 0.004. I also add a sample at (s/5, s/5), since a square sprite rotated 45° puts that diagonal region on screen where the corner used to be. The centre must still be reasonably lit, above 0.4, so the sprite isn't simply black everywhere.

The fog effect exposes three poles' positions with the same label. So alongside this, the tweak panel has to identify widgets by label plus "##" plus name instead of by push order. Otherwise identical labels would collide in ImGui. That lives in other files; here I only need the alpha, edge-fade and seam checks for the new pictures.